Dragging the widget assigns a setting on every pointer event, and the store writes the INI file about once per event-loop turn. That means many file writes per second, and each one locks, copies and syncs the file. Writes during a burst should be batched so the file is written a few times a second at most. No change should wait longer than a short interval, and pending changes must still reach the file when the store closes or the app quits.

Today `scheduleFlush` queues a single `flush()` through `QMetaObject::invokeMethod` with a queued connection, guarded by `m_flushScheduled`. Only assignments made within one event-loop turn get merged, and a drag spreads its pointer events across many turns. On top of that, QSettings writes its own file in the next turn after every change, through an UpdateRequest event, so the store's scheduling doesn't fully control when the disk is touched. Changing only the store's deferral would leave QSettings still syncing every time. So I filter UpdateRequest on `m_settings`, and I reinstall that filter in `reopen()`, because reopen replaces the object. I replace the flag with a single-shot QTimer and a QElapsedTimer measured from the last write. The first change after a quiet spell still flushes in the next turn. Later changes inside the interval are held until the interval ends. That keeps latency bounded, unlike a trailing debounce, which can postpone a write for as long as the drag lasts. The interval defaults to 500 ms and is a constructor argument so tests can shorten or lengthen it.

The destructor already flushes. The shared instance is never destroyed, though, so it also needs a flush on aboutToQuit. For tests I count file writes. One test drives a 49-write burst and checks that the count stays at one and the file still holds the first value, then that a second write lands with the last value. Another test checks that a flush-then-write sequence reaches the file when the store is destroyed, even with a long interval. Reading values back through QSettings on the same path would return unsaved in-process state instead of what the file holds, so the test helpers read from a copy of the file.